The network-namespace end-to-end tests for the connect driver and the other test sources don't follow one consistent formatting style. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, binary operators trail at line ends, trailing comments are padded into columns, and a stray blank line splits the include block. Running the project's formatter therefore rewrites these files, and unrelated edits end up mixed with layout noise. I want these tests laid out the way the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today the test file formats long expressions by hand. The `driver.setArguments` list, the `spinUntil` call in `waitForNotice`, the concatenation in `diagnostics()` and the `Case` tables in both the OpenVPN and IKEv2 tests are all aligned under their opening brace or parenthesis. Initializer lists are written as `{"route", "show", ...}` without inner spaces, `&&` and `+` end a line instead of starting the next one, and the `///<` comments in `Case` are padded with extra spaces into a column. A blank line sits between the Qt includes and `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter produces, so every formatter run reflows these files.

The cause is a style mismatch rather than a bug. The target layout uses spaces inside braced lists, a fixed four-column continuation indent instead of alignment, binary operators at the start of continued lines, a single space before trailing comments, and the angle-bracket includes in one block with no blank line in it. I would rather run the formatter over the whole tree than fix spots by hand. The neighbouring test sources, namely the E2E lab helper, the tunnel end-to-end test and the provider test, need the same treatment. Otherwise the next formatting pass touches them anyway and the style stays split.

I am choosing a reformat and nothing more, so no identifier, literal or statement order may change. The strings in the `Case` tables are the risky part. Notices such as "Complete_VPN false " keep their trailing space, and "Connect_VPN_Status disconnected failur=failTerminate" keeps its exact spelling, because the driver's output is compared against them as written. The `Case` aggregates depend on position: name, answers, notices, exit code, `whileUp`, `after`. Reflowing the braces must keep each element in its slot, including the empty lambdas `[] {}`, one of which now shares a line with the exit code. The `QJsonObject expected` literals must keep the same keys and values. Only their line breaks move.

Removing the blank line between includes merges two groups into one sorted block, which means the formatter may also reorder them. In this file `<QProcessEnvironment>` sorting before `<gtest/gtest.h>` keeps the order unchanged. In the provider test the file's own header probably moves to the top under a main-include rule, and the recording platform header moves into alphabetical position. That reordering is harmless only if each header is self-contained, so I need to confirm the build after the move.

Some lines need a closer look after formatting. In `diagnostics()` the parenthesised concatenation ends with `.toStdString()`, so the closing parenthesis has to stay where it is. The `EXPECT_FALSE(...) << "..."` chains and the multi-line `EXPECT_TRUE(...) << ...` streams must still attach their message to the same assertion. The `leftClean` lambda's password check now breaks before `||`, and its semantics stay the same.

No new test is needed, since the point is that nothing behaves differently. The whole suite has to compile, and the netns tests should pass exactly as they did before. A dry run of the formatter in check mode over these files should report no changes, and that is the condition that keeps them from drifting again.